Validating the tracks of a large song library is slow. Each track's audio file is stat'ed several times over, once for existence, once for type, and again for the modification time. Scans should cost one file-system query per track. Modification times must still catch a file rewritten within the same second.

Today the header only offers isRegularFile, which runs stat() and throws everything away except the S_ISREG answer. Callers such as SongProjectTrack::isAudioFileValid and getSampleRateCode check audioFile.exists(), then take the modification time through a helper that calls isRegularFile followed by getLastModificationTime. That means up to three separate file-system queries for one track. Over a library of many songs this adds up. I want a small struct that carries exists, isRegular and a millisecond modification time from a single stat(). I also want a convenience that returns the time for regular files and 0 for anything else, matching what the old helper returned. isRegularFile can become a thin wrapper over the same call.

I take the time from st_mtim with its nanosecond field reduced to milliseconds rather than whole seconds. That way a rewrite within one second still counts as a change. An empty juce::File or a failed stat yields the default "doesn't exist" facts. Tests that compare stored validation stamps against getLastModificationTime should switch to the new helper, so both sides come from the same source. They should pin down that a file touched later is seen as modified and that the stamp round-trips into the saved project.